A level file that holds no cube, either empty or with only a start line, is reported as "Initial position of player is outside!". That message misleads. The loader should name the level file and say it holds no cube. The game should then end, as it does for other level faults.

Today LoadLevel reads the start line (position, heading), then goes straight on to LinkLevel and the later checks. With zero cubes, the first check to fail is the one that finds the player in no cube. So the user sees the PlayerOutsideText box, which points at the start position rather than the real fault. I will check CubeCount right after parsing and before LinkLevel. I report a new message that takes the path through ReportError, call QuitApp, and return 0, so the game ends like it does after other level errors. Checking here, rather than changing the wording of the outside check, keeps that check meaningful for real levels whose start lies outside every cube.

Both edge cases must hit this check: a fully empty file, and a file with only a start line. The level test that comments out every line should now expect "Level file cubeworld.lvl holds no cube!", with PlayerX still unchanged. A demo-level test should cover both contents, expect exactly one box reading "D3D: Level file demo.lvl holds no cube!", and expect the game to end.